The hue shift filter's exhaustive test renders every colour at full strength only and checks each pixel against the RGB↔HLS conversion functions. Partial strength, where the shifted colour is blended back toward the original, is never checked against an independent reference. The filter's inner loop is being rewritten for speed, and that rewrite will have its own strength mixing. So the every-colour test also needs to confirm that partial-strength output matches the expected blend exactly, byte for byte, as well as full strength.

Today EveryColourMatchesTheConversionFunctions renders once with Shift(137.6, 1.0). For each pixel it converts the original to HLS and adds 222 to the hue, which is trunc(360 − 137.6), wrapping above 359. It converts back and counts mismatches in red, green, blue and alpha. At strength 1.0 the mix path is off, so any rewrite of the mixing, such as the lane kernel that reads the StrengthMixTable entries directly, could drift without this test noticing. Other tests may touch partial strength, but none compares against the conversion functions across the whole colour space.

I'll loop over strengths 1.0 and 0.7 and put a SCOPED_TRACE on each so a failure names the strength. I'll keep the same per-pixel reference conversion. The expected channel becomes the mix computed in double precision: trunc((original − changed) × (1 − strength) + changed). At strength 1.0 the keep factor is zero, so this gives back the changed value exactly, and one formula covers both passes without branching. I'm assuming the strength mix table is built from this same double expression; I still need to check that, because if the table rounds instead of truncating, or weights the other way, 0.7 will fail for reasons that have nothing to do with the kernel. Alpha must still pass through unchanged.

I'm not writing a separate partial-strength test, because the source image, the shift constant and the reference conversion are all shared. A second strength inside one test keeps the exhaustive coverage in one place. The mismatch counter and its EXPECT_EQ move inside the loop so each strength reports on its own. A value like 0.7 exercises truncation on differences of either sign, and the difference of original minus changed can be negative. No production code changes are needed for this test. It should pin down zero mismatches at both strengths.